The benchmark for the chords processor runs its own message thread beside the audio-like work, so that the notifications its blocks post get drained the way a host would drain them. That thread lives privately inside this one benchmark file. Other benchmarks need the same host-like message thread, and copying it into each file would duplicate setup that must stay identical. The aim is one shared version that any benchmark in the process can use.

Today this file declares juce::dispatchNextMessageOnSystemQueue itself and defines a MessageThread class in its anonymous namespace. That class starts a std::thread which builds a ScopedJuceInitialiser_GUI, sets ready, and loops until stop, sleeping 200 microseconds whenever no message was pending. The constructor yields until ready is set, and the destructor sets stop and joins. A function-local static in messageThread() makes sure it starts once. Because it sits in an anonymous namespace, no other benchmark file can use it, and a copy elsewhere would create a second GUI initialiser and a second dispatch loop in the same process.

I'm moving the class into a shared header, BenchMessageThread.h, and keeping the forward declaration of dispatchNextMessageOnSystemQueue there. messageThread() becomes an inline function so that every translation unit refers to the same static, which means there is still one message thread per process. Its name stays the same and only its return type changes, from MessageThread& to BenchMessageThread&, so the calls in this file should keep compiling once the header is included. The other benchmark files probably need to include it as well. When that's done, the benchmark should still post and drain notifications the same way it does now.